In the initial setup dialog, choosing the file source and pressing OK without picking a file shows the file reader's generic open error. That message is misleading, because the user just hasn't chosen a file yet. The dialog should say plainly that no file is chosen, in a box owned by the dialog, and stay open. The dialog's file picker should also start in the same folder as the application's other file dialogs.

Today Button1Click, on kSourceVqdFile, passes path_ straight to main_.TakeDestinationFromFile. With path_ empty, that call fails in the reader and shows the "GI_Mess_FileErr_FileOpen" text. It tells the user nothing useful, and I'd rather not depend on the reader's owner choice for a box that belongs to this dialog. I'll check path_.empty() first. If it is empty, I show a catalog text "GI_App_InitialSetup_Vqd_NoFile" through ShowMessageBoxOwned with this dialog as owner, using the app title, OK and an exclamation icon, then return so the dialog stays visible. The catalog entry still needs adding. Non-empty paths go through TakeDestinationFromFile as before, and event 73 closes the dialog on success.

btVqdSelClick currently takes its start folder from main_.GetInitialFolder(). The open, save and CSV dialogs elsewhere are switching to a shared FileDialogFolder() from settings/dialog_folder.h, so I'll use it here too to keep the folders consistent. The existing test must now expect exactly the new text, owned by the dialog, with the dialog still visible.